Several guarantees of the single-instance lock and socket are not pinned down by tests today, and some may not hold. A request of the largest allowed size should still be answered when its handler takes a while. The deadline for silent clients and the cap on clients should never cut off a client already waiting for its answer, and a client should give up on an answer that never comes. Programs that Stowbay starts should not keep the lock after it exits. Commands that only ask (list, clear, quit) should never stop a real Stowbay from starting. The size bound should be tested exactly at its edge.

The table-driven test for raw clients and lock files has separate rows for a garbled lock file and for a lock naming another host. It has no row for a file that is both: an unreadable first line followed by a pid and a foreign host name. I fold the two into one row whose 21 bytes hold both cases. A start must still get the lock from such a file, and the reader must not trip on bad bytes before it reaches the host line. The size row claims 16777216 bytes and sends 1 MiB, which says little about where the bound actually sits. I replace it with a header of 4194305, which is one byte over what I take to be the 4 MiB limit, and still expect "too large". That pins the comparison from above, so an off-by-one that lets one byte too many through shows up.

The bigger gap is how the deadlines and the client cap interact with a request that is being handled. The silent-client deadline should apply only until a full request has arrived. A handler that answers 1.5 s later, through the deferred reply callable that answerRequests hands out, must not find its socket already closed. To test this, a client sends a body of exactly the largest size on a background thread with std::async. The handler only records that it got the body and schedules the reply with a QTimer. Once it is taken, I open as many sending clients as the cap allows, using the clients helper. The test then checks that the server made room by dropping the first of those still-sending clients: that descriptor reads to its end. The waiting client must still get an ok answer with the identical body. I need to check that the clients helper can hand back that first descriptor, and that maxBodyBytes, maxClients and socketPath are reachable from the test. I also need to check that the server's eviction really picks a sender and never a waiter.

The client side needs its own timeout. The handler ignores a "never" body and never replies. A request with a 300 ms limit must then return noAnswer instead of hanging. This matches the helper elsewhere in the tests that accepts a request and drops it unanswered.

Inheritance of the lock is easy to miss. If the lock descriptor is not close-on-exec, a child such as "sleep 60" started while Stowbay runs keeps the lock alive after Stowbay's object is gone, and the next start is refused. The test starts that child inside the scope, leaves the scope, and then requires acquire to succeed while the child still lives. Afterwards it kills the child.

The last concern is the command line. If list, clear or quit take the lock, even briefly, to find out whether Stowbay is running, a real start that races them can see the lock held and wrongly defer to a nonexistent instance. I run the real binary from STOWBAY_STOWBAY_BIN in a shell loop of list, clear and quit, with XDG_RUNTIME_DIR pointed at the temporary folder. I wait for its first output so the loop is known to be running. Then I try 200 acquisitions with small, varying pauses of start % 7 ms, and require that none is refused. Each acquire is on a fresh object that goes away at once, so a success releases the lock again for the next round.

Both new tests need QProcess included, and the first also needs QTimer. The end state the tests pin down is this: the size bound is exact, a request is answered despite slow handling and a full client cap, an unanswered request times out, no child holds the lock, and asking commands never block a start.